In the test fixture, the RADIO receive helper takes a parameter called `slots`. That name is vague. It also clashes with the `slot` loop variable used beside it, so the helper is harder to read than it needs to be. The parameter should be renamed so it says it maps each slot to the logger placed there. Behaviour stays the same.

`ReceiveRadio` accepts a vector of (int, sim::Logger) pairs named `slots`. For each pair it writes the logger into `instrument.logger(sim::kRadio, slot)`. It then asserts that `procedures.ReceiveLoggers(kRadioLogger)` returns `LoggerOutcome::Done`, and clears `instrument`'s received state and `feedback.messages`. The problem is only the name: the loop destructures each element into `slot` and `lg`, so `slots` next to `slot` suggests a plain list of indices instead of slot-to-logger pairs.

I am renaming the parameter to `loggersBySlot` and leaving the type and body alone. I considered switching to a map type, but that would change call sites and ordering semantics for no gain. A vector of pairs keeps any duplicate slots and keeps insertion order as it is now. Callers pass the argument positionally, so they probably need no edits. No new test is needed, because the existing tests that use this helper already cover its behaviour and should pass unchanged.